ArchiveSession keeps the names a collect request finds in a member called List1. That name says nothing about what the list holds. Readers of the archive code and its tests have to look up the comment every time. The member should get a descriptive name, with every use and comment updated to match. The goal is readability, and no behaviour should change.

In ArchiveSession, List1 is the QStringList that the collect path fills. ExamineArchive's collect lambda appends to it, Archive_FileFound appends each entry's path plus FileName when the request is Collect, and ArchiveEntryNames returns it. The name looks like a leftover control label and is unclear on its own. Nearby renames of the same kind are going on: lblpathx becomes lastOpenedKey, tvwDirTree_ becomes folderTreeView_, and RadeZazeda becomes basket. So I'll rename it to collectedNames and keep "(List1)" in its doc comment so the old name can still be traced. I'll leave Details and entryName alone for now, because Details at least describes what it holds.

Everything that uses the member has to change with it: the two appends and the return in the implementation, the enum comment on Collect, the ForEachArchiveName comment, and the RAR and ACE tests that check session.List1. Other code that reaches into the session may also use the field, so I need to search the whole project before building. A missed use will show up as a compile error, not as a silent fault. The existing tests already cover the behaviour, and they must keep passing unchanged apart from the name. That means a truncated ACE still collects exactly "a.txt", and a truncated RAR collects at most 2 names.